Icon handles in the info window are cleaned up by hand in several places. The window that shows an item's details pulls the item's icon from its program file, or from a named .ico for toolbars and extensions, and frees it when the item changes or the window closes. Each caller also has to remember that ExtractIcon returns 1 to mean "not an icon file" and to turn that into "no icon". That is easy to get wrong and to leak. Icons in this window should be released automatically, and a file with no usable icon should always fall back to the missing-file icon.

Today `InfoState` holds a raw `HICON`. `ShowIcon` destroys any previous icon, chooses the icon file (the item's text for types 901 and 902 when it names an .ico), and calls `ExtractIconW` when the file exists or the icon file differs from the program file. It then checks for the sentinel value 1 and clears it. If no icon is left, it shows the `kMissingFileIcon` resource. `WM_DESTROY` repeats the destroy-and-null step. Raw icon handles also appear in the list row icons, in the program display in `ShowProgram`, and in the file-type alert, though only `ShowProgram` checks the sentinel and only the list rows and the alert call `DestroyIcon`.

I'll have the state own the icon through `win32::UniqueIcon`, built on a new `IconTraits` in the unique-handle header. The extraction moves into one `win32::ExtractFileIcon(file, index, small)` that calls `ExtractIconExW` and returns an empty icon when the call yields nothing or fails. The failure check then lives in one place, and callers no longer need the sentinel check. Calling `reset()` on a new item and in `WM_DESTROY` takes the place of the manual frees. Assigning a new icon also releases the old one.

The static control only borrows the handle. So the owned icon must stay in `InfoState` while STM_SETICON shows it, and it is released only when the item changes or the window is destroyed. The fallback icon comes from `LoadIconW`, is shared, and must never be passed to `DestroyIcon`, so it stays a plain `HICON` and is never wrapped. Some things need checking by test. A missing program file with a toolbar .ico should still show that .ico. A non-icon file should show the missing-file icon. Moving from item to item should not leak GDI handles.